The Grove and Grove Battery settings views sometimes show a row the instrument never chose. A rate or total unit factor that matches no unit gets a unit name anyway. A Battery pulse width of 75 is shown as 250. A Grove pulse width that is not in the list is snapped to a nearby entry or printed with six decimals. Pulse volume is rounded to four places. The views should report exactly what the instrument holds. Where a value has a row, show that row. Where it has none, say so and print the held value in its shortest natural form.

Today ShowGroveRecord takes rateRow and totalRow as plain ints from RateUnitsIndex and TotalUnitsIndex. GroveView then indexes the unit tables with them directly. Any factor therefore ends up as some unit name, probably the nearest one. BatteryPulseWidthRow maps 50 to row 0, 100 to row 1, and everything else to row 2, so 75 reads as 250. The Grove pulse width row comes straight from PulseWidthRowOf, which probably rounds to a neighbour. Pulse volume is printed with FormatFixed at four places, so it is neither what the command carries nor exact. The display and output mode lists are bare string arrays. That is why the view has to bounds-check OutputMode by hand against 0 to 2.

The cause is the same in every case: the lists carry no values, only names, so "which row is this value" becomes arithmetic or guesswork. I want every list to be a table of AllowedRow, a value with a name. The display modes, output modes and total units become such tables next to the device. GroveDisplayModes returns a span of them, and row lookup becomes an exact value match. The unit rows become optional through RateUnitsRow and TotalUnitsRow. The view shows "(factor …)" when no unit matches, instead of dereferencing a row that may not exist.

For the Grove pulse width I could make PulseWidthRowOf itself strict. But it is shared, and its other callers may rely on its current behaviour. So I add GrovePulseWidthRow. It refuses any width that is not a whole multiple of kPulseWidthStep, using fmod against zero, and hands the rest to PulseWidthRowOf. A multiple of the step that falls outside the list depends on what PulseWidthRowOf does at the ends, and that still needs a look. BatteryPulseWidthRow becomes a search over kBatteryPulseWidthRows that returns nullopt on a miss. BatteryPulseWidthOfRow still falls back to 250 for a row outside the table, so writes keep their old default.

For the unrowed case I need one way to print a held value. The instrument's numbers are probably single precision, and a double printed to six places shows noise. HeldValueText checks whether the value survives a round trip through float. If it does, it prints the shortest float text; otherwise it prints the shortest double text, both with to_chars. That gives "0.5", "-1" and "75". Pulse volume switches to SettingText so the view shows the digits the command carries. GroveShown's comments change to match.

CheckGroveBatteryRecord drops the device parameter and its two RowName unit-row checks. It keeps the range check against kBatteryMaxPulseVolume and returns BatteryMinimumPulseVolumeMessage directly. GroveBatteryView::Check and any other callers must follow the new signature. I still need to confirm that an out-of-table unit row is now handled where the Battery's units are read, and is not simply no longer caught. The header loses kGroveOutputModes and the string-array Battery lists. Anything else that used kBatteryPulseWidths or kBatteryDisplayModes needs moving to the row tables. The source file gains <array> and <cmath> in place of <cstdio>.

Tests should pin these cases:
- GrovePulseWidthRow(75) is none, and an exact width in the list gives its row.
- BatteryPulseWidthRow gives 0, 1 and 2 for 50, 100 and 250, and none for 75.
- HeldValueText yields "0.5", "-1" and "75", and a float-stored 0.1 prints as "0.1", not a long double expansion.
- A factor absent from the unit table shows as "(factor …)" in the view.
- An out-of-range OutputMode shows "(none: n)".
- GroveDisplayModes gives five entries for bidirectional variants and three otherwise, with names unchanged.
- The Battery check still returns the range message and the minimum pulse volume message.